When a flow's first packets are counted before its owning program is known, the list shows a row under a protocol text such as "TCP protocol: 443". Once the owner is learned, a second row appears. I want one row per flow, named for the owner and keeping the true first-activity time.

UpdateFlowRow looks a row up by the pair (remoteText, localSource), where localSource is the owner's current text. If the first packets were filed under a protocol guess, the later lookup under the owner's text misses. A fresh row is then inserted with first activity set to the event's own time, and the guessed row stays behind as a stale duplicate. The event already carries the text it was first counted under in movedFrom (probably set where flows are re-keyed). So when that text is non-empty and differs from localSource, I handle the guessed row first, while still holding listMutex and map2Mutex. If no owner row exists, the guessed row simply takes the owner's local source, path and icon. If one does exist, the owner row takes the guessed row's first activity. Inserting a new row and ignoring the guess would keep the duplicate.

A row built after a move should also start at the flow's firstMicroseconds rather than at the event time. That value needs floor division so negative microseconds round down, and the code takes the minimum with the event time. The owner lookup now also passes the interface address. Tests should pin down three things. A moved flow ends with a single row carrying the owner texts and the earlier first time. An existing owner row gains that earlier time. A movedFrom equal to localSource changes nothing.